Right now the API login accepts any number of wrong passwords for an account, from any address, with no slowdown. After a few failures, both the account and the caller's address should be held off for a delay that grows with each further failure. The reply should be 429 with a Retry-After header, on the API and on the site sign-in form alike. A correct password should clear the account's count. Separately, template rendering from the API should refuse data that nests too deeply, respect the configured render limits, and stop when the server is shutting down.

Today `Login` parses the username and password, calls `CheckLogin`, and answers 401 "invalid username or password" or issues a token. Nothing remembers failures. I'll add a throttle to the context and consult it after the body is parsed but before `CheckLogin`. That way, while a lock is active, even the right password gets 429. The wait covers both the account name and `req.remote_addr`. The throttle returns the longer of the two remaining waits. A helper rounds that up to whole seconds, with a minimum of 1. The same value goes in the `Retry-After` header and the message "too many failed sign-ins; try again in N s". A failed check counts against both keys. Success clears only the account. The address keeps its count across other account names.

`RenderTemplate` currently copies `data` with `body->value` and builds bare `RenderOptions`, with no limits and no cancel flag. I'll fill `options.limits` from `ctx.options.render_limits` first. Then I'll reject `data` whose depth exceeds `max_data_depth` with a 400 that states the limit, before any rendering work starts, so the caller gets a plain answer. The accepted data is moved rather than copied. `options.cancel` takes `ctx.stopping`. The site page renderer needs the same limits and cancel wiring, and the site form login has to go through the same throttle.

The context and server options need the throttle, render limits and stopping flag, and those still need a look. Tests should pin down the following. The free failures give 401. The next attempt gives 429 with `Retry-After` "1" on both routes. Once the clock passes the lock, the owner gets in on both routes. The address count persists across names, and the delay doubles up to its cap. Render data that is too deep gets the 400.